A saved game file is accepted as valid when its moves make no sense. The fault check looks only at field ranges and settings, so a file with illegal moves, wrong captures, a board not matching its moves, or broken turn order loads as a real game. It should be refused, with the reason in words.

Today game_file_fault reports only field-level faults: the size, piece codes, capture counts up to 13, squares from 0 to 32, clocks that are not negative, computer colours of 0 or 1, names, length, half-move and side, and with the file's own settings the language, a level code, budgets of 1 to 599,940 s and minutes above 0. None of this ties one recorded half-move to the next. So a file whose moves jump pieces illegally, list the wrong captures or carry an inconsistent board still passes. I want the check to replay the game: for every half-move up to the length, the move must be legal from the position before it, with matching from, to, taken pieces and resulting board. The sides must also alternate starting from the side slot 0 gives.

I prefer replaying with the existing move generator over a separate set of ad-hoc consistency rules. It keeps one definition of legality. The header comment has to describe the new checks. Tests should pin down a valid game that still passes, a tampered capture list, a wrong board after a move, two moves in a row by one side, and the first half-move checked against slot 0's side.